Turning a path into a polygon samples the left side and then the right side independently. Each side re-evaluates the same centre points and width/offset profile values at the same parameters. That makes outlining curved, profile-varying paths slower than it should be. The sharing should give exactly the same vertices.

In Path::to_polygon I build the caps and then call sample_vertices twice: once with width factor 0.5 and once with -0.5, both with offset factor 1. Each call goes through every section's sample_section. At each candidate parameter, that evaluates centre_point and the width and offset profiles. None of that depends on the factors. Only the final combination into a side point does, so the second pass repeats most of the work of the first.

I will create one memo in to_polygon and pass it to both sample_vertices calls. sample_vertices then hands it down to each section's sample_section. The memo defaults to nullptr, so other callers keep working unchanged. Sections that gain nothing from it, such as the segment section, can simply ignore the argument.

I prefer this to caching inside the section objects. It keeps the sections const and keeps the cache's lifetime tied to one outline.

A test should pin down that each line, sampled with a shared memo in either order, gives the same vertices as when it is sampled alone. It should cover arcs, Euler spirals and Béziers with varying profiles.